The picture file dialogs in the Others form only offer BMP, JPEG, ICO and EMF. Users who keep their artwork as PNG, GIF or WebP can't pick those files without converting them first. The picture filter should list these formats, both in the combined entry and each under its own entry.

TOthersForm::PictureFilter is a "description|patterns" string. Its first entry, "すべてのファイル", lists *.bmp;*.jpeg;*.jpg;*.ico;*.emf, and after it come one entry per format. PNG, GIF and WebP appear nowhere, so the open dialog hides them. In the picture-making form, the same filter text is kept as kPictureFilter and gets the same three formats. Drop filtering there now goes through TPicture::isPictureFile, and that form also learns to spread GIF/WebP frames across boxes.

Here I only widen the filter. I add the three patterns to the combined entry and add a "PNGファイル", "GIFファイル" and "WebPファイル" entry at the end, so the existing entries keep their order. It might be cleaner to share one constant with kPictureFilter instead of keeping two copies, but I keep the change small and hold the two strings identical. I still need to check that the code that loads pictures in this form actually decodes these formats. Whether WebP loads probably depends on which Qt image plugins are installed. A test should check that the filter string contains each new pattern in both the combined entry and its own entry.